The migration export and the object-selection loader depend on the catch-all output support class ZnAppDocFDOut00. Callers that only need the run log, or only the management-info XML file, still pull in that whole class. Its duties (logging, management and supervisor files, floppy index and medium work, written-file checks, value formatting) should sit in focused units that callers use directly. The aim is that each caller depends only on what it needs, with the same output, log lines and failure reporting as today.

Right now this export code sends its info and error lines through ZnAppDocFDOut00::WriteLog, passing kLogSource and the function name. It writes the management file through ZnAppDocFDOut00::TryWriteManagementInfoXml, with the folder path, the form number, the detail index and the formatted update date, and it keeps the returned ZnWriteOutcome. The run log's own header says it already exists as its own unit, and that WriteLog only forwards to it. So the export can call ZnRunLog::Write with levelInfo and levelError instead, and nothing in the log line should change.

I am moving the management writer into its own unit, ZnManagementInfoFile::Write. It takes the same arguments and returns a ZnWriteOutcome, so `written.management` and the check that both outcomes are `written` stay as they are. That check still decides between TRUE and Failed(). I am not keeping a forwarding wrapper on ZnAppDocFDOut00. The other callers (ZnDlgAppSelectObjDialog's LogLoadError, the form writers 53 and 54, ZnFloppyOutput, the index files) are switching to ZnRunLog, ZnSupervisorFile, ZnWrittenFiles, ZnFloppyMedium, ZnFloppyIndexFiles and ZnValueTexts too. A thin wrapper would only keep the catch-all class alive. The ZnRunLog header comment still says WriteLog and DeleteLog hand over to it, and that DeleteLog also forgets named files. So the old entry points probably remain for now, and I need to check which callers still use them.

Tests should pin down four things. The export writes a byte-identical management file. Its run-log lines keep the same level, source and function text. A management file that cannot be written still makes ExportDocument fail with no management file left behind. And the data file is still attempted after the management file, in the same order.